Resetting the accumulated history, whether by the "СбросДанных" command or by switching to new table columns that would not match the rows held, currently discards every point without asking. A mis-click or a column change can wipe a long acquisition run. Before any reset that would drop data, the user should be asked to confirm. The question should state how many points are held, with the Russian noun correctly declined.

Today ResetHistory simply clears things: it zeroes PointCount and GraphHPos and sets GraphRedraw. Nothing asks the user first, so every caller loses the accumulated points unconditionally. I want one confirmation step on the document that both callers can use, the reset command and the column change. When History.Empty() it returns true without bothering the user. Otherwise it asks through ui_.Question with YesNo buttons and proceeds only on Answer::Yes. I keep ResetHistory itself unconditional, because the column-change path probably has to reset regardless once the user has agreed. Putting the prompt inside ResetHistory would also tie it to a UI in every caller. The callers, probably the frame's command handler and the column-setting code, still need a look so they call the confirmation first and skip the reset on No.

The wording builds on a "История содержит N …" sentence. NewColumns adds that the new columns will drop the data, and Command just asks whether to reset. The noun follows Russian counting rules. Endings 11–14 take "точек", otherwise 1 takes "точку", 2–4 take "точки", and the rest take "точек". I make the text a free function so a test can pin the forms for counts like 1, 2, 5, 11, 21, 111 and 112, and check both causes. Document tests should cover empty history, where no question is asked, and the Yes and No answers.